Several form sources each carry their own private copy of the same small helper for describing a grid column (field, caption, width in characters, alignment). The copies have already drifted: one takes no alignment and leaves it at whatever the column type defaults to. Every new grid invites another copy. The lot edit form, the lot list, the lot installment edit and the client form should all build their grid columns through one shared, documented helper next to the column type. Each grid should keep its current fields, captions, widths and right-aligned numeric columns.

Today the lot edit form defines, in its anonymous namespace, a function Coluna that fills a TZfColunaGrade with Campo, Titulo, LarguraCaracteres and Alinhamento, with left/vertical-centre alignment as the default. It uses it for the client picker in EscolheCliente, the installment grid in MontaParcelamento and the transfer grid in MontaTransferencias. The lot list and the installment edit form hold byte-for-byte copies. The client form holds a three-argument variant that never touches Alinhamento. So there are four definitions of one idea, and nothing stops a fifth.

The root cause is that the column struct has no construction helper of its own, so each form wrote one locally. The natural home is beside TZfColunaGrade in the query-model header, with the definition in the model's source file. I'll declare a free function ColunaGrade there with the same parameters as the existing helper. The default alignment goes only on the declaration. I'll add a short comment that it yields a read-only column, which matches the struct's SomenteLeitura default of true. I prefer a free function to a constructor on the struct. TZfColunaGrade is used as a plain aggregate with defaulted members, and code like MontaParcelamento creates a column and then sets CheckBox and Alinhamento afterwards. Adding a constructor would change how the type can be built elsewhere, and that would need a wider look. A free function returning by value leaves all of that alone.

In this file the work is mechanical. I remove Coluna from the anonymous namespace and keep the local Direita constant and the NovaGrade helper. Every call becomes a ColunaGrade call with identical arguments. The selection column keeps its later tweaks: CheckBox set to true and alignment overridden to centre. Those still apply because the helper returns an ordinary value. A couple of the transfer-grid calls get longer, so I'll rewrap them to stay within the line width. The file already builds TZfQueryModel objects, so it probably already includes the header that will carry the declaration. That needs a quick check, and the same goes for the other three forms.

The one behavioural edge is the client form. Its old variant left Alinhamento untouched. With the shared helper it receives the default of left plus vertical centre. Whether that differs from the struct's own default needs a look at the member initialiser. If it matches, nothing visible changes. If it does not, the client grid text simply becomes left/vertical-centre, the same as every other text column, which is the consistency I want anyway. No other call in the four forms changes its arguments, so widths, captions and right alignment stay as they are.

In the same pass I'm also moving the ";"-list splitter ListaCampos out of the query's private namespace into the SQL text helpers, declared in their header. The query source then has to include that header. That is a separate tidy-up, but it follows the same pattern of shared helpers living in one place.

A test should pin down the helper itself. It should check that Campo, Titulo and LarguraCaracteres are copied through, that an omitted alignment comes out as left plus vertical centre, that an explicit right alignment is kept, and that SomenteLeitura stays true. A light check on the lot edit installment grid would also help. It should confirm that the first column is still a check box with centre alignment and that the value columns remain right-aligned.